With the background effect on, the texts drawn straight on the window's background are hard to read. This covers the tab labels, each page's note line and the "As AppImage:" row on the cross-build page. The hint colour against the effect's blues and greys falls below 4.5:1. These texts should reach at least 4.5:1 contrast on every page, in every language and at 100 % and 150 % scale.

In draw_cross the intro height is a hard-coded px(ui, 24), and the same number appears in the options and input-map pages. The main window now has to know exactly how far the note line reaches, so it can veil the background down to it and fade the veil out above the panels. The cross page should take its intro height from the shared page_note_height helper rather than a literal, so the veil and the layout can't drift apart. On Home there is no note line, so the veil stops at the tabs.

The "As AppImage:" row sits outside the panel, next to the Build button, on the bare background. The page-wide veil doesn't reach it, so when ui.panel_effect is set I'm putting a frosted box behind just that row using draw_frosted. It takes white at ui_veil_white and is tinted from the label's left edge minus a margin, clamped to c.x so it never leaves the content area. Its right edge matches the toggle rect's right edge. The toggle sits right-aligned in line with Build, so the box lines up with Build. Without the effect, nothing changes. The label greys while busy, so the test should measure it in its enabled colour. It should check every page, in four scripts, at both scales, for a ratio of 4.5:1 or more.